The catalog and extents B-tree routines of the volume class are still placeholders. Catalog and extent lookups always report an empty tree, stepping to the next record always reports the end, a catalog update does nothing, and an extent update reports success without writing anything. So no file or directory can be looked up, listed or changed on a mounted volume. I need real lookups, leaf-by-leaf stepping and in-place record updates that keep the existing return conventions. They must also survive damaged trees: a bad node, a link that loops or a tree that is too deep has to produce a failure result, never a hang or a read past a node.

Right now each of the six entry points returns a constant. find_catalog_node and find_extent_node return -2, the two find_next functions return 0, update_catalog_node returns 0, and update_extent_node returns -1. With the convention I am keeping, where -1 from an update means the write went through, that last one claims success and writes nothing. Callers cannot tell a missing engine from an empty volume. The real work is to give these functions a shared notion of position. The class already has cur_node, cur_record, path_node, path_record and path_depth for that, and insertion and deletion are meant to start from wherever the previous search stopped.

I'll put all lookups through one descent driven by a small key record that holds either a catalog parent and name or an extent fork, file and start block. It starts at bthRoot from the tree header and returns -2 if the root is 0 or a node can't be read. In each index node it picks the last record whose key is not greater than the sought key. Record 0 is never compared, because it is the fallback child. The descent records the chosen slot and node per level. In the leaf it stops at the first record not less than the key. That gives 0 on an exact match, and -1 with the position set to the insertion point otherwise. The path arrays have max_path_levels entries and the leaf needs the last one, so an index level at depth max_path_levels - 1 counts as damage. I'm relying on the node reader rejecting malformed nodes whole, which is how the record key and data offsets stay inside the node. That reader and the tree header accessor are declared alongside this code and probably still need a look on their side.

Stepping follows ndFLink. It skips leaves with no records and fails on anything that isn't a leaf. For loops I use Brent's method: remember a mark node, double the stride each time it is reached, and stop when a link returns to the mark or to the current node. A visited set would need memory that grows with the tree, and a bare count would let a short cycle spin until bthNNodes. So I use Brent's method, and cap moves at bthNNodes as well. The chain state is reset at every search.

Extent lookup has one odd case. When the key falls after the last record of its leaf, callers expect the next existing record back, but the position must stay at the insertion point for a later insert. A saved-and-restored position, with node_buf included, lets me peek at the next leaf without losing that. If nothing follows, I return a key for the resource fork of file 0xFFFFFFFF and an empty extent record, so the caller sees "beyond everything". find_next_extent_node then has to step over that gap first before advancing.

For updates I rewrite the record in place and write the node's sector back, and any failure to map or write the sector returns 0. Records don't move, so catalog data whose length is 0 or which would run past the next record's offset is refused rather than allowed to clobber its neighbour. Search names are measured up to 255 bytes, so an unterminated or overlong name just fails to match.

Tests should cover an exact match and an insertion position, including before the first key and after the last one in a leaf. They should step across several leaves, including an empty one in the middle. A forward link pointing back to an earlier leaf must terminate. An index chain deeper than the path arrays must give -2. The extent search past the final record must return the sentinel key. An oversized catalog update must be rejected, and a failed sector write must be reported as 0.